The test helper struct that describes one ZIP archive member for the archive builder has a name, ZipMemberSpec, that does not say clearly what it is: plain input data handed to BuildZip. It should get a clearer name. Every test that builds archives should keep compiling and passing unchanged.

Today the shared test header declares ZipMemberSpec, a plain struct of name, data, method and override fields, and BuildZip takes a vector of it. This file's Member helper returns one, and TestReportStopsOnAbort collects thirty of them into a vector before writing the archive. The word "spec" makes it sound like a format description, when it is really just the per-member input the builder consumes, so I'm renaming the type to ZipMemberInput. I'm not adding an alias for the old name, because a pure rename keeps a single name in use and leaves no stale spelling behind.

The rename has to reach every use at once: the struct itself, the BuildZip declaration and definition, and each test file that declares members, including lambdas and function pointers typed against it. Leaving even one use behind breaks the build. No behaviour changes, so no new test is needed. The existing archive tests should compile and pass as they do now.